When the Duan-type fluid cannot locate its equation's own critical region near the estimate it starts from, asking for the critical point still goes ahead. It reports only a bare "not found" from 0 K and can leave an output file behind. The user cannot tell which temperatures and volumes were searched, or whether every isotherm looped or none did. The search should instead be refused with an error that names the component, the volume range scanned, the temperature range covered and what was seen there. It should write no file, and the console command that asked for it should fail.

Today `locateCriticalRegion` scans isotherms between a fixed volume window of 2e-5 to 2e-3 m3/mol. Starting from the estimate `Test`, it steps by factors of 1.05. If `Test` already has a loop, it walks up while loops persist, stopping at 2·Test. If not, it walks down toward 0.5·Test. When no change of behaviour turns up in that span, it just zeroes `Tcrit` and `Vcrit`. The inherited `FluidPhase::calculateTheCriticalPoint` then runs regardless, and all the user learns is a terse "not found" from 0 K. The information that explains the failure exists only inside that loop and is thrown away.

So I'll keep it. I'll add `unfoundFrom_` and `unfoundTo_` for the temperatures covered and a flag `unfoundAllLoops_` for whether `Test` (and so every scanned isotherm) had a loop. In the upward branch the last looping temperature is `below`, so the range is `Test` to `below`. In the downward branch the last loop-free one is `above`, so the range is `above` to `Test`. When the region is found, both temperatures go back to 0, which lets `unfoundTo_ > 0` serve as the "refuse" test. Before any search has run, the members default to 0 as well, so the base behaviour is untouched.

The refusal goes in an override of `calculateTheCriticalPoint` rather than as a print inside `locateCriticalRegion`. The search probably runs on its own whenever a component is set up, and it carefully restores `T`, `V` and `P`. Complaining there would be noise when nobody asked for a critical point. The message belongs at the moment someone asks. The override prints to stderr, sets `error = 1` and returns before the base class can write anything. Otherwise it defers to `FluidPhase::calculateTheCriticalPoint` unchanged.

The volume bounds must be quoted exactly as scanned. I'll lift them into namespace-scope constants, `kCriticalRegionVmin` and `kCriticalRegionVmax`, that both the scan and the message use, printed in cm3/mol. The component name comes from `componentName[0]`, falling back to "the gas" if the list is empty. I still need to check that the console command interpreter treats `error == 1` as a failure and prints "crit failed". The header needs the override declaration and the three private members.

The test should use CO2, whose own critical point is about 309.80 K. Starting at 1000 K, a downward search ends at 1000/1.05^14 ≈ 505.07 K and never reaches it. Starting at 150 K, an upward search ends at 150·1.05^14 ≈ 296.99 K. The test should pin down four things for each estimate:
- the exact stderr text;
- `error == 1`;
- that no "critnone" file appears;
- that the console `crit none` fails with the message followed by "crit failed".

Last, the test should re-run the search from 304.2 K, check that it finds about 309.80 K, and confirm the full critical calculation succeeds with `error == 0`. That proves the refusal state clears itself.